In a study's override text, the type letter b scans a 16-bit integer but should give a bool that is true for any nonzero value. Values whose low byte is zero, such as 256 or 0x100, probably come out false today. They must set the flag true, without output or errors.

The b letter reads a 16-bit integer and hands the study a bool. My guess is that the conversion narrows the value to a single byte before testing it. That would make 256, 512, -256 and -32768 read as false even though they are nonzero. The fix I want is to compare the whole scanned 16-bit value against zero. Patching individual inputs would not address the cause. I still need to look at where the letter is handled to confirm how the narrowing happens. The other letters should not be affected, and the existing every-letter test should keep counting 8.

The test should use a table of values. True cases: decimal, hex and negative values whose low byte is 0, plus a plain 1. False cases: "0", "00" and "0x0". Each value should run with the flag starting false and starting true, so a missed assignment cannot pass by accident. Each run should also check that out and err are empty and that exactly one name is passed.